The lift painter tests only check that `DrawCar` returns 1, so they pass even when nothing is drawn. Two checks need to prove what is visible instead. A painter with no lift record must still show its red floor label. A painter that was never laid out must leave its image untouched. Checks like this catch real drawing regressions that a return value hides.

Right now the fixture's `Draw()` calls `painter.DrawCar(p)` inside `EXPECT_EQ(..., 1)`. The bare-painter case does the same on a 50×50 image. A constant return value tells me nothing about the picture. The test that nulls `m_pLiftInf` then only calls `f.Draw()` and ignores the image, so the label could vanish and the test would still pass. I am dropping the return-value assertion from the fixture and checking pixels instead, the same way the other test files here are moving to observable output. For the no-record case, I count pixels in `m_rcName` matching `IsRedText` and expect more than zero, since `FloorLabel()` still gives "15F".

For the bare painter, the image from `QImage` is uninitialised, so I fill it black first. I scope the `QPainter` so it finishes before I read the image. Then I count pixels whose RGB is non-zero across `small.rect()` and expect none, ignoring alpha. That is the real meaning of "draws nothing and does not fail". Whether `DrawCar` should keep returning a value is a separate question, probably worth a look at its other callers.